When the device setup dialog is dragged onto a monitor with a different DPI or scale, its layout goes out of step. The reload button no longer matches the height of the drop-down beside it. The dialog should lay itself out again whenever it moves to another screen.

Right now `showEvent` calls `FormShow`, which sizes things like the reload button to stand as tall as the drop-down beside it. That only runs when the dialog is shown. If the user moves the open dialog to a monitor with a different scale, Qt rescales the widgets, but the sizes `FormShow` set are never worked out again. The proportions then drift. I want to react to the native window's `QWindow::screenChanged` signal and run the same layout code again.

The window handle probably only exists once the dialog is shown, so I hook the signal in `showEvent`. The dialog can be shown more than once, so a `FScreenWatched` member makes sure I connect only once. A named handler, `FormAfterMonitorDpiChanged`, just calls `FormShow` for now, which leaves room for other work later. That means `FormShow` must be safe to run on a window that is already visible, which needs a check. A test should move the window to a screen with a different scale and check that the button height still matches the combo box. It should also show the dialog twice and check the handler fires only once.